The code that writes a sphere or a box into the frame record lives privately in one source file. The choreography writes the light sphere by hand, field by field, repeating that logic. Other scene code should be able to write spheres and boxes through one shared place.

Right now the sphere and box writers live in an anonymous namespace in one file. Other code cannot use them, so the choreography's setLight fills sphere 0's position, radius, radius squared and material one field at a time. That is a second copy of the same job, and the two copies could drift apart. I'll make both writers public, declared in this scene header, which holds World and setInitialFrameValues, and defined next to setInitialFrameValues. The header then needs the Vec3 include.

I'll keep radius squared as its own argument rather than computing it. That way each stored value is the float nearest the decimal the caller writes. I'll also keep the rule that box corners are stored in the order given, since a turned box need not be ordered and the bounds code takes the stored corners whatever their order. The two file-local copies come out, and setLight calls putSphere. A test should check that the light sphere and the characters still land in the record exactly as before.